Printed declarations and the list go wrong in several ways. If the disk refuses a print, because it is full or a file size limit applies, the failure is not clearly reported and a partial PDF can be left in the folder. Wide figures and codici fiscali can split over two lines. Stored decimals are rounded to three. A module heading can end up alone at the foot of a page, and a continuation page does not say what it continues. The user should get a clear error and keep the older print. Figures and codes should stay whole, and continuation pages should be marked "(segue)".

Today the print path builds a QPdfWriter directly on the target file name, so the PDF is written into the declarations folder as it is painted. When the disk fills or a size limit stops the write, that partial file stays behind. Whether the user hears anything, or whether a viewer still opens on the broken file, depends on code I still need to check. Quantities all go through one "#,##0.000" pattern, so an amount stored with four decimals loses one, and a grid showing one decimal gets padded to three. Field values share the row width in proportion to their weights and wrap with WrapAtWordBoundaryOrAnywhere. A sixteen-character codice fiscale or a "9.999.999,9999" can therefore break mid-word when the row is tight.

The cause is in the layout engine rather than in the individual sheets. I will render the PDF into an in-memory buffer and write the file only when the document is complete, so a refused write leaves nothing new and the older print survives. The older print is removed only after the new one has landed. On failure the user gets "Attenzione, impossibile scrivere il file:" followed by the path. For figures and codes, I considered widening weights sheet by sheet. Instead each field and column will carry the widest value it allows, computed from the fonts. The box then grows to fit it, and captions stop breaking inside words. Headings are held back until their first item fits on the same page. Sections let a continuation page start with its caption and "(segue)".

The quantity patterns change so that the decimals a screen shows are kept and any further stored ones are added. The expected texts of the full declaration therefore move to the new forms: "2,5", "1,1", "11,5", "1.000" for bag counts. The comparison test has to follow them.

For the disk test I want two ways to make writes fail. The first mounts a 4 MB tmpfs over the fixture folder and fills it, leaving 8 KB of room. That is enough to create the file but not to hold a PDF. Mounting needs privileges, so that row skips when the mount fails. The second lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the process gets a write error instead of being killed. That limit must be restored before the retry. Both the declaration and the list are covered. The checks are that the folder listing is unchanged, no viewer opened, exactly one message matches the expected text, and the older print still holds its bytes. After that, a second attempt must succeed, open the viewer and leave only the new print.

The layout test loads a declaration with the widest values the fields allow: eleven-digit quantities, a nine-digit REA, and codici fiscali of mostly M's and of all W's. It then adds origin modules one at a time, sixteen in all, so that the destination heading eventually meets a page foot. At every step the DR-CONS heading must share a page with "Modulo DR-CONS 1 di 2", and likewise for UO-CONS. Every page after the first must begin with its page number and the "(segue)" caption.

To check that values are not broken, I read pdftotext raw output. A value counts as whole only if it appears as a word of its own and no two adjacent words concatenate to it. Margins stay checked, and no message box may appear.